Today every preview starts again from the listed file names. So a user who wants several kinds of change at once, say a new prefix, then a replacement, then lower-case extensions, has to preview and rename once per tab. That leaves a trail of intermediate names on disk and several undo steps. The run menu needs a checkable option, 叠加预处理, under which each preview starts from the previews already there. One rename then applies the whole chain, and one undo takes it back. The user should also see how many steps, and which ones, produced the preview column, both in the column header's tooltip and in the rename confirmation.

Right now previewPass in MainWindow asks the settled rule for a plan and calls runPreview(rule, plan). That hands tamsel::previewPass the list, and every row is renamed from list.name(r). A second preview simply overwrites the first. repairNamesCommand goes through the same runPreview path. A stopped preview clears the ColPreview cells, so no half of one is left to rename by.

What is missing is a way to tell previewPass to start from the previews already in the column. I'll add a PreviewFrom argument at the core level. When it says Previews, each row reads list.preview(r) and falls back to the name if that is empty. A row the rule doesn't name keeps its earlier preview rather than losing it. In the window, I'll create a checkable action next to Menu_Execution in the run menu and read it each time a preview starts. That way ticking or unticking it needs no handler, and the next preview follows whatever the box says.

The chain also has to be described, and the natural owner is the model. The header tooltip and the rename question both need the step list. The model can also tie the steps to the list's listingVersion, so any change to the list quietly forgets them. That means keeping a FileListModel pointer in the window instead of passing a temporary to setFileList. runPreview takes the step's name: the current tab's caption with spaces removed, or 修复乱码文件名 for the repair command. After a pass, an unstopped preview that planned something appends its step. A stopped one clears the list, to match the cleared column.

The edge cases need some care. If chaining is ticked but the model has no steps while the list still has previews (from before ticking, or from before the list changed), those previews count as a single step named 此前的预处理. If chaining is ticked and plan.go is false, the step names nothing, so I return before running any pass and leave both the chain and the column alone. When chaining is off, steps start empty, so an ordinary preview records itself as a single step. A rename clears the steps inside the pass. renameQuestion gets the step count so the confirmation can say how many steps produced the names, and it needs a second parameter for that.

I considered putting the step count on FileList itself. But the count is only descriptive and tied to display, and listingVersion already gives the model a cheap way to notice when the rows change. I also considered reading the checkbox inside previewPass. Passing an explicit PreviewFrom keeps the core free of GUI state, and the direct, non-worker previewPass overload needs the same parameter too.

A test should add a few files, tick Menu_ChainPreview, and preview across three tabs: prefix, replace, then case. It should check that the final previews combine all three, and that the tooltip reads 叠加预处理：由［3］步得到（序数 → 替换 → 大小写）. With only one step there should be no tooltip. Renaming should ask with the step count and give the combined names on disk, and a single undo should restore the originals. After unticking, a preview should start from the names again, and the question should have no step line. Finally, with the box ticked again, adding a row should drop the tooltip. The next preview should then report 此前的预处理 as the first of two steps.